The test sources have drifted from the house formatting style, and it shows in reviews as noise. Include lists are out of order in places. For example, "support/LineServer.h" sits above "LobbyTestSupport.h" in the end-to-end lobby test when it belongs alphabetically among the other "support/" headers. Fixture structs and classes put their opening brace on the same line. Wrapped boolean and string expressions break before the operator instead of after it. I want the test files to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

The end-to-end lobby test is a spot where formatting does not match the rest of the project. "support/LineServer.h" is included at the top, ahead of "LobbyTestSupport.h", while "support/RecordingLooper.h" sits lower down in the sorted block. The EndToEnd fixture opens its brace on the struct line. ProgressCodes wraps its chain of MSG_ comparisons with the || leading the next line. The Games/People/Chat wait condition does the same with &&. The status wait breaks up a short lambda across three lines when it fits in one WaitFor call. None of this changes what runs. It just isn't what the formatter emits for the other files.

The style this repo seems to use is braces on their own line for classes and structs, binary operators trailing at the break, includes sorted within a block, and a fairly wide column limit. I'll apply that style mechanically rather than hand-tune each line, because hand edits would drift again. The other test files get the same treatment in the same sweep: the skins, login, panel and browser fixtures, LineServer's header, the server and game fixtures, and the benchmark's announcement builder. That way the whole test tree is consistent at once. Nested structs like Buttons and Case inside tests get the same brace rule too.

One edge case is include order. Moving "support/LineServer.h" below "net/TolvarSpeak.h" only works if LineServer.h is self-contained. Its own header pulls in its standard headers, such as <thread> and <vector>, so it shouldn't rely on anything included before it. I'll still confirm it compiles in its new position. The same applies to "support/RecordingLooper.h" in the browser test, which moves down the same way. Another case is the initializer list in the panel test: with one entry per line, the expected runs should keep their order exactly, since EXPECT_EQ compares the sequence.

No new test is needed. What matters is that every existing test still builds and passes unchanged. The end-to-end test must still see the same progress codes in order, the same status strings and the same game and people counts. A formatter check run over the tree should then report no diffs.